The "filter clicked twice" case in the desktop test that checks every player key after each first click is unreliable. It can send the second filter click before the first has been taken in. It also ignores whether waiting ever succeeded. The case should reliably exercise two distinct filter toggles and fail loudly when the app never settles.

Right now the case clicks filterButton(0) and then calls Settle until the flow is not busy and is loaded, with a ten-second limit. Then it clicks again. That condition can already hold before the first click has been processed, because the flow may look idle and loaded before the filter change starts any work. In that case the second click arrives too early and may merge with the first. Settle's result is also thrown away, so a timeout passes silently and the later key checks run against an unknown state.

I'll first wait for the button itself to show the click, as !isChecked(). That is the visible sign the click was accepted. Then I'll call QApplication::processEvents once, because the list's notices are queued behind the toggle. Only after that will I wait for the flow to be idle and loaded. Both Settle calls go inside ASSERT_TRUE so that a hang fails the test. This assumes the button starts checked, which I should confirm.